When a download task ends, because it was recorded and its work folder removed, its option sheet was cancelled, or it was given up, the task and its download job remain in memory for the rest of the session. Every ended task should leave nothing behind once its row is gone, so memory does not keep growing across many downloads.

Today `bind` stores four closures on the task: output, resume, pause and finish. Each closure holds the job, and the job holds the task through `downInfo_`, so the two keep each other alive. After a recorded download, `recorded` only calls `removeWorkFolder` and reports an error if that fails. The task stays in the downloader service's task list and its closures still hold the job, so neither is ever freed. I'll add `unbind` to clear the four handlers, and `release` to remove the task from the service list and then unbind it. `release` runs in `recorded` only when the work folder was really removed. If removal fails, the task stays listed, which is probably what the clean-up at quit relies on.

The sheet paths in the view controller also need to unbind and remove the task, with the removal guarded the same way by whether the folder is gone. A test should loop over these endings: recorded, failed and then deleted, deleted while running, and sheet cancelled. In each case it holds weak pointers to the task and the job and checks that both expire once deferred deletes have been processed.